Rectangle blits whose row width is not a multiple of the vector width are slow at the row's end. On SSE the leftover pixels are done one by one. On AVX-512 they go through masked loads and stores, and rows narrower than sixteen pixels are done entirely that way. Blits of small sprites and narrow columns are common, so this matters. Copy, AND and OR blits of any width of four or more should finish each row with whole vectors. Results must stay identical, including for XOR, and no pixel outside the rectangle may be touched.

Today the SSE loop in the 32-bit path runs sixteen pixels a turn, then four at a time while four remain. Whatever is left after that is probably finished by the scalar code that follows. The AVX-512 path splits each row into `whole = w & ~15` pixels done sixteen at a time and `rest = w & 15` done by `UpTo16` under a `__mmask16`. A row of 5 or 13 pixels is therefore entirely masked work. Masked stores are the costly part: a following load of the same places, such as the next pass over a destination that is also read, cannot be fed straight from a masked store and has to wait for the cache.

The standard fix is to end a row with one full vector aligned to the row's end, overlapping the vector before it. The shared pixels get written twice. That is only correct when applying the combination twice gives the same result as applying it once. Copy, And and Or have that property, since (d & s) & s equals d & s. Xor does not, because a second pass undoes the first. I will give each op struct a compile-time flag saying whether a repeat gives the same result. I prefer that to hard-coding op types in the loops, because it sits next to `kTernary` and `kReadsDestination` and any new op has to declare it. Xor keeps the existing tails.

I will compute the last vector before storing anything in the row. That way both writes to a shared pixel carry a value derived from the row's original contents. That probably also matters if a source can share memory with its destination, since an earlier store could otherwise change what the last vector reads. On SSE this needs `n >= 4`. I will split the current `four` into a `result` part and a store. The main loop runs only up to `end = n - 4`, then fours up to `end`, then the precomputed last vector is stored, and the function returns before the old tail. On AVX-512, rows of at least sixteen pixels use sixteen-wide vectors up to `w - 16`, with the precomputed final one stored unmasked. To support this I will split `UpTo16` so that `ResultUpTo16` returns the value and `UpTo16` stores it. This also works for the Bgr24 source, because with a count of 16 the masked load of 48 bytes stays inside the row.

Rows of 4 to 15 pixels from a 32-bit source get a dedicated path. Eight or more pixels are done as 256-bit vectors with a precomputed final one ending at the row's end. Four to seven pixels are done as two 128-bit vectors, the first at the start and the second ending at the row's end, both computed before either is stored. These use `_mm256_ternarylogic_epi32` and `_mm_ternarylogic_epi32`, which need AVX-512VL. So `ONDREL_AVX512` has to add `avx512vl`, and the CPU check in `RectRuns` has to require it too. Otherwise a CPU without VL could be sent down this path. Bgr24 short rows keep the masked code, since the short-row helpers take `Rgb` sources. Widths below four also keep the old code.

The edge cases are the boundaries. Width exactly 4, 8, 16 or a multiple of 16 gives an overlap of zero, and the final store simply repeats a whole vector. Widths one above a boundary, such as 5, 9, 17 and 33, give the largest overlap. The loop bounds must never reach past `end`, and nothing may be stored before `d` or after `d + w`.

Tests should compare every op against the scalar `On` for all widths from 1 to about 40, for both sources and both vector paths. They should put guard pixels on each side of the rectangle and between rows, and check that the guards are unchanged. Xor at overlapping widths matters most, to confirm it still avoids the double write. Tests should also cover And and Or with a destination that varies, not only Copy.